Some watch-page addresses are not recognized as watch pages. Today `IsWatchPageAddress` misses addresses that contain the site's classic "http://" + host + "/watch?v=" form, as the site wrote it in 2008. Any address containing that form, in any letter case, should count as a watch page, so those links are handled like every other video.

Right now `IsWatchPageAddress` returns false for an empty address. Otherwise it builds a list of address cores from `SiteHosts` and tries each core under both "http://" and "https://". Whatever that loop checks, it probably does not match the plain "http://" + video host + "/watch?v=" string the site wrote in 2008. So those addresses can slip through.

I'll add a helper next to `DownloadLinkPrefix`, built the same way: `WatchPagePrefix` takes the video site host and returns the watch-page prefix. I'll declare it in the header with a comment like the one on its sibling. In `IsWatchPageAddress`, after the empty check, a case-insensitive `contains` on that prefix returns true early. I'm choosing a substring match rather than a prefix match so the address is still found when it is embedded in surrounding text. The tradeoff is that this is looser than the core loop. I won't change the existing loop, so every address it accepts now it still accepts.

Tests should cover these cases:
- An address with the exact prefix returns true.
- A mixed-case version of it returns true.
- An empty string still returns false.